When a time option like --to asks for a tick past the end of a beat, the error is clumsy. It repeats the raw text and never says which ticks are valid. The message should state the beat's tick count and its valid 0-based range. Unused helpers should go.

Today ResolveTime rejects an out-of-range tick with a message saying a beat of the bar "lasts" some number of ticks and that the quoted text "asks for tick" such-and-such. That is correct, but the user still has to work out the valid range. I want it to read like "a beat of bar 1 has 480 ticks (0..479), not 480". The upper bound should use ceil(beat_ticks) - 1, so a beat with a fractional tick count still gives a sensible last index. The CLI bad-values test should pin this exact text for --to 1:1:480 on small.mid.

While tidying this area, I'm dropping SongEndTicks, both its definition next to TicksToMs and its declaration in the header. It walks every event of every track to find the highest lTime, and it probably has no callers left. I still need to grep the project to confirm that before removing it. TicksToMs and TempFile stay as they are.